The file-local helpers in the text-interning code don't follow the project's naming convention. Free functions elsewhere are PascalCase, but here semBrancosFinais, espalhar and comparar are lowerCamelCase. Two of the names are also vague. comparar doesn't say it compares the way the database does, padding the shorter text with blanks. semBrancosFinais doesn't say it returns a view rather than a copy.

I'd like these helpers renamed to fit the convention and to say what they do. Interning, hashing and ranking must behave exactly as they do today. This is part of a wider naming cleanup across the project.

The anonymous namespace holds three helpers. semBrancosFinais strips trailing spaces by shrinking a string_view. espalhar hashes a view starting from 14695981039346656037ull, probably an FNV-style hash. comparar compares two blank-trimmed texts the way the database does, where the shorter one is treated as continuing with blanks. They are used in three places. TextosInternados::interno trims the incoming text and probes the open-addressing table by hash. crescer rehashes each entry's chave into the larger table. postos sorts the entry indices with comparar to assign ranks.

Nothing is broken. The problem is only naming: these are free functions, and other free functions in the project are PascalCase. The same cleanup is underway elsewhere, with file-local helpers like FimDaPasta, Falhar and LerInteiroComBrancos, and static locals in upper case. So I rename them to VistaSemBrancosFinais, Espalhar and CompararComoBanco. The new names carry the two facts a reader most needs. The trimmed result is a view into the caller's text, so it must not outlive it. The ordering is the database's blank-padded collation, not plain lexicographic order, and a plain order would rank "a" and "a " differently.

I could move these helpers to a shared header, since a blank-padded comparison probably exists elsewhere. That would widen the change and risk coupling to a subtly different comparison, so I keep them local and only rename them. Member functions such as interno, crescer and chave stay lowerCamel because they are methods. Because the helpers have internal linkage, all their callers are in this file. I update the four call sites and nothing else. The sort lambda in postos gets longer with the new name, so I need to check it still fits the formatter's line limit.

Behaviour must not change, so the existing tests should pass untouched. They are worth checking for two things. Texts differing only in trailing blanks must intern to the same entry. The ranks from postos must order texts as the database would, with "ab" and "ab  " ranked equal and a shorter prefix ranked below its extension.